Each binary frame a sender relays is handled with repeated work: its header is parsed to check it, then read again for the sample count. The clock is also read twice, once for the budget check and again when fanning out to receivers. Handle each frame with one parse and one clock reading, so both steps use the same arrival time.

Today onMessage in RelaySession casts the payload to bytes and calls wire::parseFrame only to see whether it passes. It then calls wire::readHeader on the same bytes to get samples for budget.frame, with a Clock::now() taken on the spot. Relay::forwardFrame then takes its own std::chrono::steady_clock::now() inside. The header work is done twice, and the budget and forwarding use two different instants for one frame. I will keep the optional that parseFrame returns, and call it only when memberRole is Relay::Role::send, so non-senders still count as framesRejected. I will read samples from that header and take the time once.

forwardFrame gets a time_point parameter. Its declaration, its comment and its definition change together, and the local now it takes is removed. Any other caller of forwardFrame, if there is one, still needs a look. A test should check that a non-sender's frame and a malformed frame each bump framesRejected, and that an over-budget frame is not forwarded.